When the image list assigned to a toolbar button is deleted, the button still keeps a pointer to it and uses it when it paints. It should instead forget a deleted list, the same way it already forgets a deleted dropdown menu, and draw a plain face. A list assigned later should be tracked again.

Right now SetImages is inline in the header and just passes the list to m_glyph.SetImageList. Nothing watches that list, so deleting it leaves Images() returning a dangling pointer that the glyph may paint from. The dropdown menu is already forgotten when it is freed, and the image list should behave the same way. I'm moving SetImages out of line and keeping a QMetaObject::Connection m_imagesGone to QObject::destroyed that calls SetImages(nullptr). A QPointer is an alternative, but the list sits inside m_glyph, and a connection lets me clear that state at the moment the list is destroyed. I can only connect when the list is a QObject, so I dynamic_cast to TImageList. Whether TCustomImageList is itself a QObject still needs a look.

A few edge cases. If the same list is set again, I return early. Otherwise I disconnect the old connection before connecting the new one, so a list that was replaced can't clear the button later, and a later list is tracked from scratch. Passing nullptr disconnects, clears the glyph's list and connects nothing. The test should check that Images() becomes null after the delete and that the face colour shows where the red glyph was. It should also check that a new list given afterwards paints again.